The colour panel's test suite has grown slow and fragile. One test opens the format button's real popup menu and walks it by keyboard from a timer. The stored-formats test copies the settings file into a temporary folder to read it back. Several table rows pin narrow corners of the formatting and tooltip output. I want a leaner suite that still guards the main contract: format tokens expand correctly, stored formats load and are written back, and adding and removing formats works. It should no longer depend on popup focus, timers or file copies.

The colour tests do a lot of work at the edges. In `choosingFromTheMenu`, a `QTimer::singleShot` is queued and then the format button is clicked. The timer callback waits for `QApplication::activePopupWidget()`, looks up each entry by text with `std::find_if`, and presses Right or Return. It relies on popup focus, event ordering and window exposure. It also dereferences the `find_if` result without checking it, so a renamed entry would break the run instead of failing cleanly. That kind of test holds up a run for reasons unrelated to the panel's logic, so I'm dropping it along with its slot declaration.

`storedFormats` ends by calling `QSettings::sync()`, copying `settings.fileName()` into a `QTemporaryDir`, and reopening the copy as an INI file. That tests the settings backend's persistence as much as our code. `addingAndRemoving` already checks what was written by reading `QSettings()` in-process for `colors/format_strings` and `colors/format_index`. I'll make `storedFormats` do the same so both tests share one convention and the file-copy machinery goes away. The remaining assertions still pin that the strings and the resolved index are written back straight after construction, not later. `<QTemporaryDir>` then has no users here, so its include goes. `QFile`, `QTimer`, `QMenu`, and helpers such as `Modals` and `storeFormats` may still be used elsewhere in the file, so that needs a look before I touch any other includes.

I'm also trimming data rows. In `formatting_data`, I'm dropping the HSV colour read back through `%r,%a`, the `%%r` row, and the negative-point flooring row. The integral row with `QPointF(1.5, 2.5)` still shows that points are floored. The `%%rr` row still covers a literal percent next to a token. The rect rows still cover flooring of sums and an unnormalised selection. The negative-coordinate and non-RGB cases lose their dedicated rows, and I accept that consciously. In `storedFormats_data`, "beyond the end" and "not a number" remain as out-of-range and invalid inputs, so I'm removing the separate negative index row. In `contrastToolTip`, I'm dropping the near-opaque grey case with the "composed over white" note. The opaque `0x777777` comparison stays and still pins the whole tooltip layout, ratio and pass/fail wording.

This sits alongside similar pruning elsewhere in the suite. The style-sheet expansion rows, the widget kit's `menus` test and its menu-button section, and the view's `fitting` and `copyAndCrop` cases are being removed. The fine-wheel and middle-button-return checks in `gestures` are cut too. A `commandLine` test is being added for option parsing. So the goal is one consistent policy, not a one-off for this file.

One alternative would be to keep the menu test and make it robust, for example by triggering actions directly rather than through the popup. But entry selection in the panel is probably already exercised through `addingAndRemoving` and the format-index checks. The popup path is what makes the test brittle, so a rewrite would keep the fragile part or duplicate existing coverage.

After the change, the suite should still show four things. A fresh run with no stored formats lands on the default index. Bad stored indices fall back as expected. Awkward format strings (quotes, commas, spaces, duplicates) come back through `QSettings` unchanged. The token table still covers case sensitivity, four-letter runs and edge coordinates. I'll run the colour tests to confirm nothing left in the file refers to the removed slot or include.